The export still reads its samples and result rows by splicing values into the SQL text: the hand-entered marker goes in as a quoted literal, and the "from" date of a range goes in with the classic `#…#` date delimiters. The sample count also goes through the old recordset path. Everywhere else the program now binds values and reads through its row streams. I want the export's count, sample read and per-kind result reads to work the same way. For both "all" and "from a date", they must return exactly the same rows in the same order as today.

Today `sampleSource` returns one finished string. The idloc test is written inline as `idloc ='V'` or `idloc = 'V'`, and for a dated range it appends `start_date > #date#`, using `platform::DateToText`. `kindSource` nests that string inside an `in (...)` subquery, again with the marker quoted by hand. `CountSamples` opens a recordset on the count query, checks `Eof`, reads column 0 and closes it. `openAll` hands each finished string to `OpenSource`. The `#` delimiter is a leftover from the classic dialect, and it is the only reason this file needs `Conversions.h`. The recordset and classic-text routes are being retired elsewhere too, as the server-read tests now move to `RowStream` and bound `Execute`.

I'll keep the builders as they are and give each one a `std::vector<platform::Variant>&` to append to. Each function pushes its values in the same order its `?` placeholders appear in the text. `kindSource` pushes `kHandEntered` before it calls `sampleSource`, because its own `idloc = ?` comes before the subquery. `sampleSource` then pushes `kHandEntered`, and adds `range.from` only when the range is not `all`. That way the positional order always matches the text. I prefer this to building a separate parameter list in the callers, which would have to copy the SQL's structure and could fall out of step with it.

One edge is reusing the vector in `openAll`. The sample read fills it, and then each of the three kinds has to start from an empty list, so I clear it before every `kindSource` call. Otherwise the samples' values would shift the kinds' placeholders.

For the "all" range, one value is bound for samples and two for a kind. For a dated range it is two and three. The comparison stays strictly `start_date > ?`. The date now travels as a Variant, so its conversion for the server probably needs a check to make sure it compares the same way the old text did.

The count becomes a short `RowStream` built with the SQL and values. It returns `Value(0)` if `Next()` yields a row and 0 otherwise, which matches the old `Eof` guard. The long reads go through `OpenLong` with the values. Whether they fetch whole or in batches depends on the stream's transaction check, which now looks at `db_.Transaction()`. An export's snapshot transaction should therefore get a cursor, though the export's snapshot setup still needs a look to confirm that. Once `DateToText` is gone, `Conversions.h` can be dropped.

Tests should pin down that `CountSamples` and the streamed samples agree for both an "all" range and a dated range. They should show that a dated range leaves out samples that start exactly on the date. They should also confirm that each kind's rows still come ordered by sample code and then parameter code, limited to hand-entered rows. The existing test of an export reading every sample of its snapshot should keep passing with more rows than one batch holds.